The save benchmark that compares recovering an image through the window with running brindle-cli recover is biased against the window. While the test waits, it keeps polling the event loop in a busy spin. That spin takes a CPU core away from the background work being timed. The runs also always go in the same order, with the CLI first, so whichever side writes second always lands on a disk that has just been cleared. The window and CLI figures need to be measured under comparable conditions.

Right now `Turn` spins on `processEvents` until a `QElapsedTimer` reaches the requested milliseconds. `Settle` loops on `processEvents` with a 1 ms budget for as long as the pause timer is active or `Background().Busy()`. Both loops are busy waits. In a real window the event loop sleeps until something happens, but here the waiting thread burns a core, so the measured window time includes CPU contention that the CLI child never sees. I'll make `Turn` run a local `QEventLoop` that a single-shot timer quits. I'll also change `Settle` to call `processEvents` with `WaitForMoreEvents` so it blocks until an event arrives.

Blocking brings a risk. If no event comes when a background task finishes, `Settle` could sleep until the background service's periodic timer next fires, and that delay would inflate the measurement in a different way. So the worker thread in `QtBackground::Run` also has to post a queued `Poll()` to the service when its work ends. That wakes the loop at once, runs the done callback, and lets `Busy()` turn false promptly. Because the call is queued on `this`, it is dropped if the service has already been destroyed. The pause timer firing is itself an event, so the loop wakes for that case as well.

For ordering, I'll pull the CLI run and the window run into two lambdas. The CLI lambda keeps printing the status and error on failure, but it now returns a bool so the outer loop can bail out. The loop runs four rounds and alternates which side goes first, so each side writes after the other's files were deleted equally often. Medians over four samples will then average the middle pair.